A page address that carries the page's own parameters (lesson, challenge, lang) next to the view's is refused today. The view's parser calls them unknown parameters, so a link like a lesson with a chosen language and a Gaussian to select breaks. The view should pass over those parameters and leave them for the page to read. The list of known parameters that the refusal shows should name them too.

Right now address_parameter accepts only recalc, on, select, u1–u4, sigma1–sigma4 and names. Any other name ends in the unknown-parameter refusal, and that refusal's text and JSON "known" array come from address_parameters. A query such as lesson=kalman&on=2&lang=fr&challenge=x&lesson therefore fails on its first parameter, even though the page itself owns lesson, challenge and lang. I'll add a small page_parameters list in the parser and return true as soon as the name matches one of them. The match is on the name only, so the value is never looked at. A bare "lesson" with no value is let through as well, and so is challenge=x, whose value the page judges. The same names also go into address_parameters, with lesson and challenge ahead of the view's names and lang after them, so the refusal message reads "lesson, challenge, recalc, …, names and lang". The header comments on address_parameters and PARSE_VIEW_ADDRESS also need to say these are skipped.

The tests pin three things. The --frobnicate case needs its expected "BELLSCOPE knows…" text updated. The "x" refusal needs its known array updated. A new spelling case checks that a query mixing all three page parameters, one of them bare, with on=2 parses to the same state as --on 2, with no refusal. The empty strings in that case show that neither spelling refuses.